When the fitted quantile for a survival/failure plot row cannot be computed (for example a Weibull fit with shape 0), the row's probabilities are left missing too. Each row's survival and failure probabilities should always be written, even when its time is missing.

Today SurvFailPlot computes SurvX(i) through ResumeAssign with FittedQuantile. If that fails, the loop continues straight away, so SurvY(i) = 1 - p is never written. The probability depends only on kPlotProbabilities, not on the fit, so losing it because the time failed is wrong. I keep the result of the quantile assignment in a flag, write SurvY unconditionally, and then skip the band when there is no time or no band at all. The band needs SurvX(i) through StandardisedValue, so it still has to be skipped. The failure-side values are probably filled from the same rows later, and that needs a look to confirm FY follows SY.

The tests should pin down two cases. With shape 0, row 8 should have SX missing, SY and FY equal to 0.5, and SL missing. The existing logistic cut-off should stay unchanged: with a huge variance, every row keeps its time, while SL and FU stay missing because -(u + s z) reaches 700.